Phone videos look wrong in the tool. A phone stores its pictures lying on their side and tags the video with a turn to apply when shown. Players turn them, but our video source hands the pictures out exactly as stored, so a portrait clip comes out sideways or upside down. The source should report the turn from the stream's display matrix, still hand out pictures as stored unless asked to turn them, and when asked give pictures, width and height exactly as a player shows them. This must hold frame by frame through stepping and seeking, and switching while a video is open should turn the picture already held.

Today the video source header carries a lot in one place. It defines RgbConverter, which owns a scaler and a padded RGB888 image. It holds the whole packet table as loose members: m_packets, m_anchors, m_anchorFrames, m_sortedPts, the by-position and by-dts maps, m_known, m_keyCount and m_pendingKeys. It also keeps a second demuxer state for reading that table, with m_indexFormat, m_indexPacket, the cache key, file size and position. frameCount() returns m_known, and isIndexed() returns m_indexed. Adding rotation on top of this would make the class even harder to follow. So first I am moving those concerns into their own units. RgbConverter goes into rgbconverter.h. The table and its derived lookups go into a PacketTable. The cached or fresh reading of the table goes into a VideoIndexReader. The source then asks m_table for isComplete(), knownFrames() and keyCount(), and readTable() replaces the old cache and index helpers. The source .cpp loses the scaler code, its swscale and opt includes and validTs, and includes a demuxer header instead.

For the feature itself, the source exposes rotation(), read once at open from the display matrix into m_rotation. It also gets setApplyRotation() and appliesRotation(), with m_applyRotation false by default, so callers get the stored pictures unless they ask. I expose stream() as well, documented as the stream av_find_best_stream() picks and never a cover picture, because rotation belongs to that stream's side data. The turn is done on the decoded AVFrame by a PictureTurner into m_turned. I turn the frame itself rather than rotating the RGB QImage afterwards, because the picture sink, pictureMd5(), width() and height() all work from frames. Turning at the frame level keeps every consumer consistent, and it lets the md5 match what ffmpeg with autorotate produces. With rotation applied, width() and height() swap for 90 and 270.

While doing this I am reshaping pull(). It now returns Pulled (Picture, NeedTable or Ended), and numbering the picture moves into a separate name(int&). That lets turn() sit cleanly between pulling and showing. NeedTable makes explicit the case where decoding has run ahead of the table being read. I am also adding m_fromEnd, the picture's number counted back from the last one, and -1 before the end. Near the end of the stream, pictures drained from m_tail are probably easier to name that way than by counting forward.

There are edge cases to handle. A video with no tag must behave as 0 and report that rotation is not applied. A 180 turn keeps the size the same but still changes pixels. Negative or odd display-matrix angles need normalising to 0, 90, 180 or 270. Calling setApplyRotation while a picture is held must turn, or un-turn, m_shown without a fresh decode. That probably means keeping the stored frame in m_shown and producing m_turned from it. Seeking and stepping then just go through the same path.

Other places need work too. info() gains rotation and rotationApplied fields. The FrameSource interface must declare rotation(), setApplyRotation() and appliesRotation(), since those are overrides. The tool should switch turning on by default. The test helpers need tagRotation and displayTurn to build tagged fixtures.

The test should build a 320x240 x264 clip with B-frames, and also 90, 180 and 270 tagged copies. Before turning is asked for, it checks that the source reports the turn, the lying size, and frame 0's md5 against the stored pictures from a -noautorotate decode. After setApplyRotation(true) it checks the transposed size where the turn calls for it, and md5 equality with the autorotated oracle for every step. It also checks a scattered set of seeks and what the picture sink receives. Finally, it switches back and forth while a picture is open.